On a network share, every walk with readers pays extra server round trips before and during listing. Starting the pool opens the root folder a second time and then opens it once more just to probe the system, and each listed folder's stamp is asked of the server again right after opening it. Walks on shares should cost fewer round trips.

Today startReaderPool gets its base by calling openSubFolder(rootFd, "."), then calls openBelow(base, ".") only to learn whether the system supports it. On a share each of these is a server round trip, on every walk. I want a once-per-process probe, canOpenBelow, that tries openat2 on "/" and caches the answer in a static. I also want duplicateFolder, which uses F_DUPFD_CLOEXEC so the base is a copy of rootFd and the file system is not asked at all. A duplicate shares its position in the listing, so the header has to say it is only for opening what lies below it, never for reading.

In ReaderPool::read, the stamp taken right after opening comes through folderStamp, which asks the server again. I'm adding knownFolderStamp, which uses AT_STATX_DONT_SYNC. Its stamp is never newer than the folder, and an older one only causes the folder to be listed again. folderStampAt and folderStampOfHandle decide whether a folder changed, so they have to keep forcing the sync, and that flag moves out of statxStamp into those two callers. Tests should check that a duplicate can open subfolders and that knownFolderStamp agrees with folderStamp on a local disk.